A firmware bank is treated as real device firmware whenever its two messages merely start like the machine's firmware (F0 31, block, 38). Short messages, swapped messages, messages with a channel set, or one from another maker can all pass. Sending such a bank would erase both firmware blocks and write something that is not firmware. Only a pair matching the firmware's exact lengths, in order, with no channel, should count; anything else should stay a placeholder that is never sent. Separately, loading a sample from a path with non-ASCII characters should give a correct Latin-1 content name.

Today a firmware bank is judged by the look of its messages' headers. The existing RestoreAndCloneKeepTheirOwnCopies test shows this. It builds a 0x100-byte "presets" and a 0x80-byte "os" message with F0, 0x31, 0x38 and a trailing F7, and still expects the clone not to be a placeholder. So any pair shaped like that counts as device firmware, whatever its length, order or origin. The real messages have fixed sizes: 0x1FF86 bytes for the presets block and 0x1BE06 for the OS block. The classifier is being given a notion of firmware content keyed on exactly those lengths, on having no channel, and on F7 in last place. The firmware bank should rely on that per message rather than on the header alone.

I keep the rule strict rather than adding a size range or a tolerance. The device needs exactly these two blocks, and a near-miss is far more likely a wrong file than a variant. The first message has to be the presets-length one. The second has to be the OS-length one with 0x7F. Swapped lengths, one byte short (0x1BE05), longer (0x20006), or a channel bit set in byte 4 (0x20) must all fall back to placeholder. A second message from another maker, 0x7D instead of 0x31, must also make the whole bank a placeholder even when the first is a perfect presets message. That pair is the dangerous one, because treated as firmware it would erase both blocks and then write a foreign message. setContentsFromMessages should still succeed in every case. The bank loads; it just is not something to send.

For the tests I add a small firmwareMessage helper that builds a header-correct message of any size and block byte. It returns plain zeros when the size is under 6, so the header writes cannot go out of range. The existing restore/clone test moves to real lengths so it still exercises a true device firmware. A new table-style test checks the accepted pair and each rejected variant. It also checks that isFirmwarePlaceholder stays the exact negation of holdsDeviceFirmware, so the two queries can never disagree. A safety test builds the mixed-maker pair by hand from kManufacturerId and kDataMessageKind, so it does not depend on the helper.

The session side is covered elsewhere. Short firmware-shaped messages, and a sound bank indexed into the firmware blocks, are both refused before anything reaches the port. The message classifier gains its own test for the exact-length rule.

The second strand is names from paths. Content names are Latin-1 while paths are UTF-8. writeTemp currently returns path.string(), which on some platforms is not UTF-8, so a test using a non-ASCII file name would be unreliable. I switch it to the project's UTF-8 conversion, utf8FromPath. Then I load "été €.wav" into slot 3 and expect the name to come out as é bytes (0xE9) with the euro sign replaced by '?'. That pins down both the decoding and the fallback for characters outside Latin-1.

Finally I include <array> for the two-pointer message spans passed to setContentsFromMessages. Because these tests use exact sizes, the real firmware check in the firmware model has to use the same constants. It still needs a look to confirm the classifier and the bank share one definition.